The sprite row fetch decides whether a row is mirrored and where each pixel lands anew for every pixel, with the flip folded into one indexing expression. This is hard to read and to check. I want it clearer, with identical output for mirrored and normal rows.

Today `fetchRow` decodes each tile's eight indices and, per pixel, computes `column = 8 * tileX + k`. It then writes to `width - 1 - column` when `flipped && whole` holds, and to `column` otherwise. The result is correct, but the per-tile fact (tile X lands at the far end of the row, pixels reversed) is buried in per-pixel arithmetic, and the condition is re-evaluated eight times per tile. I'd rather compute once per tile whether the tile is mirrored and a pointer to its 8-pixel slot in `target`. The pixel loop then only picks `k` or `7 - k`.

The arithmetic has to match. The new slot base is `width - 8 * (tileX + 1)`, and offset `7 - k` gives `width - 1 - 8 * tileX - k`, which is the old index. Both forms assume `width` is a whole number of 8-pixel tiles when mirroring. Non-`whole` rows are never mirrored, so they still write at `8 * tileX + k`. Index 0 still writes 0, and both 16- and 256-colour decoding are untouched. A test should compare full rows, flipped and unflipped, in both colour modes against the current output, including transparent pixels and the first and last tile.